Assigning a value to a plain procedure or function name, such as `Q := 1` where Q is a procedure whose parameter has a default, is not reported with the proper error. The compiler should reject it with "Cannot assign a value to non-variable", the same way it rejects other non-variable targets.

In `TKXCompiler::statement`, a target whose sem is skCall and whose ident is the callee of the last entry in `calls_` goes into the property-setter branch. That branch currently requires the action to be AssignTarget. It then treats the identifier as a getter and looks for a matching setter when that getter is an external method that is not itself a setter and has a non-empty Owner. The branch assumes a member access like `obj.P`. A free procedure named alone, like `Q`, carries no method flag on its `calls_` entry, so it has no business in the setter path. Because Q's parameter has a default, Q alone probably still forms a valid call. The assignment then gets past the usual arity checks without the non-variable error.

I will drop the AssignTarget condition. Inside the branch, I will fail with `msg::AssignToNonVariable` when `calls_.back().method` is false. The setter lookup stays the same for method calls. I still need to check whether dropping the AssignTarget test lets other actions reach this branch when they did not before. A test should pin `Q := 1` to "Cannot assign a value to non-variable". Existing cases such as `p.M := 1` and `p.P := 1` should keep their current messages.